The sound-file open dialog, and the playlist save dialog, come up at a size and place that do not fit the player window, and their detail columns cut off sizes, types and dates. They should open placed sensibly by the parent, with columns wide enough to read. They should also reopen at the size the user last left them.

Right now chooseSoundFiles builds a QFileDialog, sets accept mode, file mode and name filters, and calls exec directly. Its result check folds acceptance and a non-empty selection into one early return. So nothing decides where the dialog sits or how large it is, and nothing records a size the user picks. The folder is remembered only on success. I want shared helpers, placeFileDialog before exec and rememberFileDialogSize after it. The playlist save dialog should call the same pair so the two behave alike, instead of each function fixing up geometry on its own.

The size has to be saved whether the user accepts or cancels, since a resize is just as deliberate either way. So I compute a chosen flag first, remember the size, and only then return nullopt. Remembering the folder stays tied to a successful choice. The placement helper probably also has to widen the detail view's columns. A test should check that every column after the name in the "treeView" header is at least its sizeHintForColumn, using a file whose size a narrow column would cut. The desktop test helpers move out to a shared file, and startDisplay gains a screen-size argument, probably so placement can be tried on other screen sizes.